The main window cannot be driven from the keyboard. There is no key for moving between the six input pages, since the page buttons never take focus. The dimension pick list reacts only to mouse clicks and double clicks. Keyboard users should be able to switch pages by shortcut, move through the pick list with the arrow keys (picking as a click does), and leave it with Escape so the earlier texts come back.

Today the page buttons in EingabeseitenAufbauen have Qt::NoFocus. A mouse click therefore never leaves focus on them, which I want to keep. It also means Tab never reaches them, so only the mouse changes pages. The pick list is served by DimensionslisteClick and DimensionslisteDblClick only, so the keyboard has no way to move through it or cancel it. I am putting the keyboard handling in its own file, Haupt_Tastatur.cpp. TastaturEinrichten sets up page shortcuts that call SeiteWechseln with a step. Aufbauen calls it right after GriffeVerbinden, so every widget already exists. For the list I am overriding eventFilter and sending key presses to Listentaste instead of subclassing the list widget. DimensionslisteBewegen(schritt) moves the selection and reuses the click path. DimensionslisteAbbrechen closes the list.

For Escape to restore the texts, I need to record state when the list opens. That is listenFeld_, the field that opened it, and listenTexte_, the location texts from before. Escape then puts those back and probably returns focus to listenFeld_. Edge cases I need to handle are stepping past the first or last entry, Escape with no list open, and the filter running while abbau_ is set. Tests should cover these:
- An arrow key selects exactly what a click on that entry would.
- Escape leaves the texts as they were before the list opened.
- Page stepping behaves at the first and last of the six pages.